Opening the options dialog is slow when the settings hold a large class list. Right after loading, the dialog captures what every page shows, so it can later tell whether anything is unsaved. For the class page that means reading thousands of rows, even when the user never looks at that page. The dialog should open quickly. It must still warn about unsaved changes correctly on every page the user has actually visited. After 应用 (Apply), the dialog should again treat every page's current content as saved.

Today the constructor sets m_savedStates to pageStates() right after Form_Load. pageStates() walks every page in fraNew and collects its state() text. hasUnsavedChanges() rebuilds that whole list and compares it with the saved one. So every page's state is computed once at open, and again on each check. The class code page holds thousands of rows, so this eager snapshot is what makes opening slow. LoadLoginPage also patches the login entry afterwards, but only if the list is non-empty, because the login page can be read later than the others.

A page the user has never shown still holds exactly what was read, so it cannot have unsaved changes. It needs no snapshot until it is first displayed. I'll make m_savedStates a fixed array of nine optional QStrings, one per page. A new noteSavedState(page) fills a slot only if it is still empty. The constructor calls it for LoginPageNo, the page shown first. tvwMain_NodeClick calls it for the page about to be shown, after lblTip is set and before the class-tree save runs. hasUnsavedChanges() then compares only the slots that hold a value, and returns true on the first mismatch. An alternative is to keep computing everything but cache the class page's text. That still pays the full cost at open, so lazy capture is better.

Edge cases matter. LoadLoginPage may run after the constructor's note, so it must overwrite the login slot unconditionally. The old isEmpty guard no longer makes sense with a fixed array. Because noteSavedState never overwrites a filled slot, revisiting a page keeps its original baseline. cmdApply_Click must set every slot to the current state(), not only the visited ones, so that after Apply all pages start from a known-saved state. The header has to swap the QStringList include for QString and optional, and replace the pageStates() declaration.

A test should cover four cases. Open the dialog, edit nothing, switch pages, and check there are no unsaved changes. Edit a visited page and check that a change is reported. Check that the class page's state() is not called during opening. Apply, edit, and revert, and check the result is clean. I still need to confirm that fraNew has exactly nine entries.